The core service's key cache gives back only the keys it loaded. Authorisation and transport sessions that clients open on the chip are never flushed when their owner goes, when the service ends, or after a crash, so chip session slots leak. The cache should track these sessions and return them the way it returns keys, except for those the chip has already closed.

Today SessionCopies holds only the target pointers and the copies that the framing writes answer HMACs into. Nothing records how the chip answered the command. To track sessions, the engine has to tell three cases apart. In the first, the chip answered, and its return code says whether a session was opened, closed or forgotten. In the second, the request was never sent, because the framing refused it with TCS_E_BAD_PARAMETER. In the third, the request was sent but its answer was lost, so the session's fate is unknown and its handle must not be flushed again, since it may now belong to someone else. I add reply and chipCode beside the copies, plus Replied, which decides from answer.paramSize against kTcmHeaderSize and from rc. I also add Only, which yields the single session of a command that names exactly one, so the cache can act on it.

Elsewhere, the transport path needs the same treatment. It has to reserve a session slot before a wrapped APCreate and record the session afterwards, flushing it if a later step fails. The journal takes ChipResources instead of a key list, and the tests pass that form and check that sessions are flushed.